The column headers in the days-off import dialog's table ("Date", "Weekday", "Time", "Name") always appear in English, even when the application runs in another language. They should be translatable and display in the user's language like the rest of the dialog.

Right now headerData returns horizontal display-role headers by indexing a static array of plain C strings and wrapping the entry with QString::fromLatin1. Sections outside 0..ColumnCount-1 get an empty QVariant. Because the strings never pass through tr(), lupdate doesn't extract them and nothing translates them at runtime. The model is probably a plain helper class without its own Q_OBJECT, so it has no tr() of its own.

I'll keep the static array but mark each entry with QT_TRANSLATE_NOOP under the "ambrel::DaysOffImportDialog" context. That way lupdate collects them into the dialog's existing context, and at lookup time I call DaysOffImportDialog::tr() on the selected entry. The context string has to match the dialog's fully qualified class name exactly, or the lookup will miss. Doing the translation in headerData rather than caching it means a language switch can still apply. The bounds check stays as it is. Afterwards the .ts files need regenerating. A check that loads a translator and verifies header text for each column would pin this down.